Today the web front panel's waveform upload accepts only a plain text file with one sample in percent per line. The desktop window can also import a CSV column and a channel of a sound file, with optional normalising and a chosen length. A user on the web should be able to send the same kinds of files, see the wave drawn before anything reaches the card, and then load it. The web and the window should read a given file the same way, with the same checks and the same refusals, so that neither front end surprises the user.

At present WebPanel::loadWave reads the request body with ReadTextWave and a '.' decimal point. It refuses a non-numeric line by its number, refuses an empty file, and refuses more samples than the wave memory holds, then loads what remains through the DATA command. CSV columns, sound files, normalising and a target length are handled only by the window's import path. ReadWavChannel only opens a path on disk, so an upload held in memory has no way in. The web side therefore cannot offer any of these, and its checks are a separate copy of the window's.

I want one shared reader that takes the uploaded bytes and options (format, which column or channel, target length, normalise or not). It returns either samples and a source description, or an error. The web panel will call it, and the text path will keep the window's wording. For sound files I will add ReadWavChannelBytes next to ReadWavChannel, so a file in memory is read exactly as one on disk. The other route, writing the upload to a temporary file and reusing the path reader, adds disk I/O and cleanup for nothing. Keeping one reader stops the web and window refusals from drifting apart. The Json and Failure helpers move out of the panel so the new code can build replies too.

The panel also needs a preview route, /api/wave/N/preview, that draws the wave without touching the card. WaveChannelOf has to recognise the suffix, and a GET on the preview path must not fall into samples(). The options arrive as URL arguments, so Request gains a query map. Bad values such as an unknown format, pick 0 or an unknown scale should give a 400.

Edge cases matter. An out-of-range text file without normalising is refused with the actual range, "must be from 0 to 100 %: these go from -5 to 5". With normalising it maps to 0 to 100. A requested length that is not a power of two is refused. A column or channel past the last one is named ("there is no column 3", "there is no channel 3"). Bytes that start with RIFF but are not a sound file give "Not a sound file". A semicolon-delimited CSV with decimal commas reports its bad cell by line and column.

The unit test should first check that ReadWavChannelBytes gives the same samples as ReadWavChannel on the same 16-bit file. It should then run a table of cases through ReadUploadedWave, checking the words in the source or the error, the sample count, and the first and last samples. Expected results: text gives 3 samples from 10 to 90, and a 4-sample target stretches the input. The CSV column header is named in the source. A normalised sound channel gives 512 samples running from 100 to 0. Every refusal case should come back with no samples at all.